FixedDecimals rounds the shortest printed form of a number rather than the number itself, so some results come out one unit too high. For example, 10.7 * 0.15 is stored slightly below 1.605 but is shown as 1.61. The output should reflect the actual double value, rounded half away from zero. Values that are exactly halfway, such as 0.125, should still round up in magnitude.

Right now, once FixedDecimals has handled the large-value and no-decimals cases, it formats x with std::to_chars in scientific notation. It pulls the mantissa digits and exponent out of that text and passes the resulting integer and power of ten to FixedText, which rounds half away from zero. The trouble is that the shortest round-trip text is not the value. 10.7 * 0.15 prints as "1.605" and -2.675 as "-2.675", even though both doubles lie just inside the halfway point. Rounding the text therefore gives 1.61 and -2.68 when the true values round to 1.60 and -2.67.

I plan to round the value directly. I cap the decimals at 3, as the existing code does. Then I multiply |x| by Pow10(decimals) in Real and add a half. Real has a 64-bit mantissa, so the product (53 bits plus about 10 for 1000) and the added 0.5L are exact. Truncating then rounds half away from zero with no spurious carries, and I reapply the sign from x. A static_assert on numeric_limits<Real>::digits keeps that assumption honest on platforms where long double is narrower. FixedText then receives k with exponent -decimals. Because |x| is at most 100000 on this path, k fits easily in int64_t. The charconv and algorithm includes are no longer needed, and limits is. Tests should pin 10.7*0.15 → " 1.60", 10.7*0.25 → " 2.67" and -2.675 → "-2.67", and also 0.125 → " 0.13" so that exact halves still go away from zero.